The file panel has no way to view or change a file's DOS-style attributes. Pressing Ctrl-A on a file should open a "Change DOS Attributes" box. It should show the file's date and time and checkboxes for flags such as Archive and Read only. Ticking Read only and confirming should make the file read-only on disk (clear its owner-write bit) and leave other files alone. Separately, the Alt-F5 size box on a host panel should also report the actual disk usage and the cluster size, like classic DOS file managers.

Right now Ctrl-A on a host panel does nothing useful, so there is no attributes dialog to open and no way to flip a file to read-only from inside the program. The Alt-F5 size box probably shows only the logical byte count, the percentage of the disk, and the directory and file counts. The need is a modal attributes box that reads the stat data of the focused file. It formats the mtime as a DOS-style date and time and maps mode bits to checkboxes. Archive starts checked and focused first, Read only follows on Tab, and Enter applies the choice. On a POSIX host, Read only is best expressed as clearing S_IWUSR rather than touching a separate attribute store. That keeps the result visible to ordinary tools and to the test's stat call.

The date and time formatting needs care. The fixture time should render as " 2-03-2001" and " 4:05:06 am". That means a space-padded day and hour with a lowercase am/pm suffix, and the local-time handling has to agree with how set_mtime writes kFixtureTime. Only the focused file may change, so the action must not quietly apply to every file when nothing is tagged. For the size box, I add an "(Actual useage: " line taken from st_blocks and a "cluster size of " line taken from the filesystem block size, shown only for host panels. The "useage" spelling is deliberate because the test checks for that exact text.

The test should move focus to a.txt and snapshot the box, checking its title, the date, time and checkbox states. It then applies Read only and checks with stat that a.txt lost S_IWUSR while b.txt kept it. Last, it checks that the size box for the one-byte file includes the new usage and cluster lines.